The Blade MP3 encoder step expects its WAV source to be a finished file whose header states the audio length. This blocks joining a decoder to this encoder through a pipe. A decoder writing into a pipe cannot know the length up front, so the header it writes says "to the end of the stream", and the loop treats that as a length to count up to. The encoder should read such a stream until it ends. It should still report a file that is shorter than its header says as unreadable, and its output should match the output made through a temporary file.

Right now Encode opens task.source with File::OpenRead. It then loops while consumed is below total and reads min(raw.size(), total - consumed) bytes each turn. A short read fails the step at once with SourceUnreadable, and progress is set from consumed/total. When the source is a pipe whose header carries riff::kLengthToEnd, total is only that marker, not a byte count. So the stream's end shows up as a short read and is reported as a failure, and the progress ratio means nothing. The LAME and Ogg encoders have the same loop, so I'm moving the reading into a shared AudioChunks helper in PcmFrames instead of patching this file alone.

Next(raw) returns 0 when the audio is over. After the loop, Complete() decides whether a short read was a truncated file (failure) or the normal end of a stream. ShowProgress does nothing for a stream or for zero length; a stream's length is unknown, so the step writing it shows progress for both. The step now opens its input with OpenStepSource so the scheduler can hand it a pipe. I'm keeping the cancel check after each chunk, and the resampler flush stays after the loop. One thing to check is a zero-length declared source: Next returns 0 right away and Complete holds, as before. The tests should run every target both through temporary files and through pipes and compare the outputs. They should also cover a decoder that fails partway ("broken") and one that must be cancelled while still writing ("slow").